When the window refuses a track file because it is too large or missing, it still goes on to check whatever bytes are left in its buffer and logs an extra caution. Such a refusal should end the load, so these files are reported exactly like every other refused file.

The conversion test that compares reports with the window's log lists refused files with an expected count. The magic, one-byte and damaged cases expect 5. The huge and missing cases expect 4, with a comment explaining why: after refusing the file, the window checks the buffer it already holds and logs a caution about it as well. That stale-buffer check is the fault. It logs about bytes the user never chose, and it makes these two refusals differ from the others. Once the window's load runs through a model that takes the chosen file and its read result together, a refusal can probably stop there and never reach the old buffer.

The test then only needs the huge and missing expectations set to 5, like the other cases, and the comment about the extra caution dropped. It should show that a too-large file (1'000'001 bytes) and a missing file are reported the same way as the other refusals, with no extra caution from leftover bytes. The benchmark and the window test helper move over to the model as well. I still need to check how the window reads the model's state after a refusal.